The accessors on `LicenceData` are named out of step with the rest of the codebase. The getters are capitalised copies of the FFL.ini keys, such as `LicenseeLastName()` and `ExpirationWarningPeriod()`, while `expirationWarning()` is already lower camel case. The names are also long, spell "License" although the class is spelled "Licence", and the setters take a parameter called `vData`. I want short, lower camel case names that use the class's spelling and say what each value is, for example that the warning period is counted in days. The FFL.ini file and its behaviour must not change.

Today `LicenceData` exposes one getter and one setter per line of FFL.ini. Most getters start with a capital letter and repeat the key word for word: `LicenseeLastName`, `LicenseNumber`, `PremisesAddressStreet1`, `MailingAddressZip`, `ExpirationDate`, `ExpirationWarningPeriod`. The odd one out is `expirationWarning()`, which is lower case. Every setter takes a `vData` argument. Because the tests and the data-entry window reach these members through member pointers (`TextGetter` and the `kTextFields` table), every name appears in many places. Each of those places has to match exactly.

The names copy the INI keys because the class wraps that file. The file's spelling does not have to be the C++ spelling, though. The tests pin the written bytes: after a release they expect lines such as `ExpirationWarningPeriod=-3` and `PremisesAddressStreet1=1 Main StApt 2`, and reading works by line position, not by key. So I can rename only the C++ side and leave the keys untouched. I also considered renaming the keys to match the new names. That would change the written keys that the tests pin, so I rule it out.

For the new names I follow `expirationWarning()` and use lower camel case. I drop the redundant "Address" from the premises and mailing fields, which gives `premisesStreet1` and `mailingZip`. I spell licence the way the class does, so `licenceNumber` and `licenceType`. I leave "licensee" alone because that word is about the person. `ExpirationWarningPeriod` becomes `warningDays`, because the period's unit is days and the old name hid that. The setters follow the same pattern, and their parameter becomes a word like `name`, `number` or `date` instead of `vData`. I could keep the old names as thin aliases for a while. I don't, because that doubles the surface and callers would keep using the old spelling.

This is a pure rename, so nothing about what is stored or how the file is read and written should move. The one subtle spot is the pair of near-homonyms, `licenseeLastName` next to `licenceNumber`. It is easy to write the wrong spelling, but the compiler will reject any mismatch, since each use is either a direct call or a member pointer.

Everything that names these members has to change together. That includes the header itself and the `kTextFields` table in the FFL data window. It also includes the window test's fixture, which calls `setLicenceNumber`, `setWarningDays` and `setMailingZip`, and the assertions after `cmdSave`. The code that reads and writes FFL.ini and `checkExpirationWarning` probably use the accessors or the fields too, so they still need a look. In this test file I update the getter table in `ReadsEveryValueByItsLine` and the cases in `LinesAreTakenByPositionNotByKey`. I also update each direct call, such as `setPremisesStreet1` and `setWarningDays` in the release and warning tests.

The existing tests already pin what matters: their behaviour must stay identical under the new names. That covers reading by position, an early end of file leaving the rest empty, and LF, CR and Windows-1252 input. It also covers typed conversion, an empty date giving the current time, the first-run defaults of `warningDays()` equal to 0 and no warning, and release writing the exact bytes with the old keys. Failed writes and the day-rounding warning are covered as well. I don't change any expected value, so a passing suite shows the rename left the file format and the logic alone.